When the system refuses to create a thread for a background e-mail send (thread or process limit reached, or no memory), the whole program currently dies by terminate. Instead, the program should print a note on standard error saying that the e-mail is not sent, report the send as failed to the caller's completion, and keep the running count of senders correct.

Right now ToolEmail::startThread increments senders.running under the lock and then does std::thread(...).detach(). If std::thread throws std::system_error, nothing catches it. The exception leaves the function and the process can end by terminate. Even if it did not, running would stay incremented forever, so anything waiting on senders.ended for the count to drop would hang. I'll route the start through win::StartDetachedThread with the clause "this e-mail is not sent". That helper writes the note to stderr and returns false on failure, and the other detached threads use it the same way.

The decrement-and-notify moves into a shared `ended` lambda so the thread body and the failure path run identical code. The thread body now captures `done` by copy instead of moving it, so `done` is still usable outside. On failure I post done(false) to the GUI thread, so the caller sees an ordinary failed send, and then call ended(). A test should force the thread start to fail. It should then check three things: done receives false, running returns to its prior value, and a waiter on ended is woken.